The profile-writing routine that saves a key into an INI-style file is out of step with the project's formatting style. Its key search and its final file replacement are wrapped differently from what the formatter produces, and one line probably runs past the column limit. Bring it in line so formatter checks stay clean, without changing how entries are written.

WriteProfileString reads the file into lines. It looks for the section and then, within the begin to end range, uses std::find_if with KeyOfLine to find an existing key line. It overwrites that line or inserts a new entry, joins everything with "\r\n", and calls ReplaceFileContents with owner_read and owner_write permissions, throwing EIniFileException if the write fails. The logic is fine. The problem is layout. The find_if call keeps its arguments aligned to the opening parenthesis, which pushes the lambda line probably past the limit. The ReplaceFileContents condition breaks inside the permission expression rather than after the content argument.

I will only rewrap. The find_if call moves to its own line after the assignment, and the permissions mask moves onto two continuation lines of its own. No tokens, bounds or conditions change, so the end-iterator comparison and the exception message stay as they are. No new test is needed. The existing INI read/write tests should pass unchanged, and running the formatter check over this file should report nothing.